The printer setup dialog does not offer the printer's paper sizes correctly when the toolkit knows a size by no paper code of ours. A queue's 216 × 330 mm "Oficio México" is really our Folio, and an "A4 sin márgenes" that is a fraction of a millimetre larger than A4 is really A4. Both should appear under our own format names, "Folio (216 × 330 mm)" and "A4 (210 × 297 mm)", and choosing them should give that format's code. A size that matches none of our formats should not be offered. Users pick paper by our names, and a print must get the right code.

The dialog probably builds its paper list from the queue's page sizes by asking the toolkit for each size's code through platform::PaperCodeOfPageSize. For a size the toolkit only has under a custom name, that call returns kPaperUserDefined. The size is then either dropped or not tied to any format, and chosen().paperSize cannot give Folio's 14 or A4's 9. The name is not the problem. The code is decided by the toolkit's own table, and a printer's naming and its slight size deviations fall outside that table.

I want the dialog to work from the document's page formats instead: the list of platform::PaperFormat, each with a code, a name and a width and height in millimetres. I will hand that list to PrinterSetupDialog, probably as a new third argument that callers may leave out. Each printer size, measured in millimetres, should match the format whose page it gives, within a small tolerance, so that 210.3 × 297.4 still counts as A4. The item text is then the format name with its nominal size, and the item carries that format's code. I prefer this to widening the toolkit lookup, because the toolkit has no idea of our codes or of a size like 216 × 330. The formats list is also the same list the rest of the printing path already treats as the set of pages. A size that matches no format is left out, and if nothing remains the list is empty and the chosen size falls back to user-defined. The tolerance needs care so that it does not swallow neighbouring sizes.

The test should first assert that the toolkit really knows no code for each sample size, so the case cannot pass by accident. Then it should cover three cases. A renamed 216 × 330 must show as Folio with code 14. A slightly larger A4 must show as A4 with code 9. A 100 × 150 card must give an empty list and kPaperUserDefined.